The test helpers and the tape signal generator each build their own random bank of "in range" programs, and the two copies disagree on how a parameter's lower limit is rounded. Both should share one definition, so tests and generated signals always agree.

Today the test helper InRangeData fills 64 programs from an mt19937 seeded by the caller. For each tape field it picks a value between a top and a bottom. The bottom is the larger of the field offset and int(l.minimum). The generator's RandomBank does the same thing, except it takes the ceiling of the minimum. int() truncates toward zero, so a positive fractional minimum gives a bottom below the limit. That value then would not map back exactly, which is the whole point of "in range".

Rather than patch one copy, I'll move the ceil version into the tape library next to BankToData and declare it in the header. The test helper becomes a one-line forward, and the generator's RandomBank goes away, with both of its call sites switched over. A round-trip test with a few seeds should pin down that every generated program maps back exactly.